Unit tests that only check what the launcher writes to its debug log must set up a scratch folder just to capture that log. The heap sizing tests, for example, keep a scratch folder for no other reason. The file helpers also depend on the launch state only for this purpose. Log capture should work on its own, so tests stay focused and the file helpers stay about files.

Today `scratch::LogCapture` lives in the scratch file helpers and takes a `ScratchDir`. It points the launcher's `logFile` handle at a `capture.log` in that folder, closes the handle when stopped, and `bytes()` reads the file back. That is the only reason the helper header includes `launch/launch_state.h`. It is also the only reason `HeapSizingTest` keeps a `scratch::ScratchDir dir` member. Coupling the capture to a folder is incidental. The tests only want the bytes the launcher wrote.

I will move the capture into its own header, `log_capture.h`, as a `LogCapture` that needs no argument. The call sites then become `LogCapture log;` and keep using `log.bytes()` unchanged. The heap sizing test drops both its scratch include and its `dir` member. The classpath test still touches files, so it keeps `scratch_files.h` and adds the new header. The scratch header loses its launch-state include and its comment about the log.

The tests should still pin the exact log bytes, including the `\r\n` endings. They should also pin an empty capture when nothing is logged.

While I am near the classpath code, I will clean up `refuseWildcardPath`. Both callers pass `item` as the directory argument, so that parameter is redundant. I will drop it and build the message from `item` and `directoryLength` directly.